Today several parts of the program can each write to the stimulator board's serial line through their own serial control: the start window when it tests the port, the main window, and the port dialog. The stress harness only knows about the port dialog's control, and it holds its board checks back while that dialog still has frames to send. Two writers on one line can interleave frames. I want one writer on each board line, the board session's serial control, sending only what its frame queue hands over. The harness should check this rule on every write and report how many writers it saw.

At present the harness's write listener, g_escucha.anota, receives only the port number and the bytes. anotaEscritura passes them to the model, which compares them later with the boards' logs. The harness does not ask who wrote the bytes. It knows about one extra writer, the port dialog. While the dialog is up, observa finds it with findChild under the main window and keeps a QPointer to its mscPuertoSerie. compruebaPlaca then waits while that control has frames pending. The start window has its own mscPuertoSerie as well, and the main window connects its own control's OnComm. The session that does exist is reached through principal_->fntSesionPlaca().

The change to the program is that the board session becomes the line's only writer. The start window's port test and the port dialog both go through it. For the harness to check that, it has to hold the same session the program uses, the way main() does. So the harness creates one SesionPlaca before the start window. It passes it to frmInicio and, by pointer, to frmMDIPrincipal. frmMDIPrincipal now takes an optional session and makes its own only when none is given.

To decide who wrote the bytes, I pass the descriptor into the listener; subEscuchaEscritura already has it. Another option is to keep a list of controls known to write, as puertoDialogo_ does now. That list only covers the writers I think of in advance. Comparing the descriptor with the session control's descriptor() catches any writer. Every other descriptor goes into a set, and escritores becomes one plus the size of that set. Each write from such a descriptor records a violation 'g' that names the descriptor, the byte count and the port. Because the comparison uses the control's current descriptor at the moment of the write, the session still counts as one writer across its openings. If sesion_ is null, any write counts as another writer. Descriptor numbers can be reused, so the set probably undercounts distinct writers. It still counts at least one, which is enough to raise the violation.

The second half of (g) is that the session writes nothing beyond what its queue has handed over. I add up the session's bytes in escritosSesion_ and compare the total with bytesCola(), which must be a running total for this to work; I still need to check that. When the total goes past bytesCola(), I report the excess and then bring the total back down to bytesCola(). That way one overrun gives one report and does not repeat on every later write.

Several other things follow. dialogoPuertoEnviando and puertoDialogo_ go, along with the findChild lookup. compruebaPlaca waits only on sesion.ocupada(), since the dialog's frames now travel through the session. At teardown the session has to outlive both windows. I reset principal_, then inicio_, then sesion_. I declare sesion_ before inicio_ and principal_ so that destruction order gives the same result. Resultado gains an escritores field. The comment block at the top gets the text of invariant (g). The start-window tests and the program-flow tests pass a session that outlives both windows, and they check the session's port where they used to check inicio.mscPuertoSerie.

The tests should show the following. A normal harness run reports escritores equal to 1 and no 'g' violation, including runs where the port dialog sends frames. A write from any other descriptor on a board line is reported. The start window's test of a missing port leaves sesion_.puerto() closed. The start window's test of a real port writes nothing to the line and still opens the main window.